When printing cards from a design merged with a list of people, the command-line printer says nothing if the one-point picture is the same on every card. It is also silent when some list rows have no code. Both cases should be reported on stderr, row numbers included, so users can spot wrong cards before they print, and printing should still go ahead.

Right now, when a merge list is given, main just calls printjob::forPeople(design, choices, *list) and pushes the jobs. Without a list it calls printjob::fromDesign. The GUI print command is getting two things. One is a flag telling the dialog whether the one-point picture is the same for everyone. The other is a vector of line numbers that forPeople fills for rows without a code. The command line should report the same facts. A logo is meant to look the same on every card, so the first case is a notice, not a refusal. I print printjob::sameForEveryoneText() to stderr and carry on.

I pass a std::vector<int> to forPeople's new out-parameter. For each line it holds, I print "velmo-print: file:line: message", using parser.value(merge) as the file name so editors and terminals can jump to it. The message texts come from the shared printjob helpers, so the GUI and the command line word things the same way. The single-design path stays as it is. A test should check that a list with a missing code still yields jobs and that the right line numbers go to stderr.